The test driver's "finish" command always answers message boxes with OK. A box that asks a question, with Yes/No or Retry/Cancel buttons, has no OK button, so the answer is ignored and the run can hang. Finish should press each box's default button instead and log which button ID it chose. It should also reliably report "shown: STARTDLG" whenever the start dialog appeared.

Right now Finish's polling loop prints any message box it finds and posts WM_COMMAND with IDOK to it. That only works for boxes that have an OK button. A Yes/No box has no OK control, so the posted IDOK probably does nothing and the loop keeps finding the same box until the process is killed. The reliable answer is the box's default button, which the dialog reports through DM_GETDEFID. I ask for it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot block the driver. I use the low word only when the call succeeds and the high word equals DC_HASDEFID. Otherwise I fall back to IDOK, which keeps today's behaviour for boxes without a default. I considered hardcoding a list of IDs (IDYES, IDRETRY, and so on), but that would guess wrong for boxes whose default is No or Cancel. I print "finish: answering ID" so a test can check which button was chosen.

In the same loop, I set g_startSeenVisible as soon as FindDialog("STARTDLG", true) returns a window, before the enabled check on its OK button. That way the "shown" report does not depend on whether the Close button was enabled when the loop saw the dialog. I still need to check where that flag is set today and whether setting it twice is harmless. A test should pin down three things: a Yes/No box gets answered with the Yes ID, a plain box still gets IDOK, and the "shown: STARTDLG" line appears.